The Python GPSampler constructor builds its configuration by listing values in field order. The config struct is growing new fields and its defaults are shifting, so this positional form risks putting a value in the wrong field, or quietly stops fitting, without any error. Each keyword argument should set exactly its own field, and any field Python does not expose should keep the C++ default.

The binding lambda currently brace-initialises GPSamplerConfig with twelve positional values: kernel, acq, noise_var, use_priors, fit_noise, n_restarts, n_warmup, xi, beta, a literal true for auto_beta, n_cand and seed. That only works while the struct's member order matches this list exactly. GPSamplerConfig is gaining max_fit_rows and n_local after seed, and its in-class defaults for noise_var and xi are changing. Trailing members would still take their defaults under aggregate init. But the list gives no check against a future reorder or an insertion in the middle, and several neighbours share a type (the doubles, the ints), so a swap would compile silently.

I'll default-construct the config and assign each field by name, keeping auto_beta forced to true as it is now. That way max_fit_rows and n_local pick up their struct defaults without the binding knowing they exist. The Python keyword defaults, such as xi at 0.003, stay as they are, so Python behaviour doesn't move even though the C++ defaults do. A binding test should construct GPSampler with non-default keywords and confirm each value reaches the matching field.